The exergy table is still passed around as a bare integer (1, 2, 3, with 0 meaning "none chosen"), and the options screen, the exchange parser, the startup code and the exergy calculation each write their own magic numbers and their own count of tables. The meaning should live in one shared place so these parts cannot drift apart.

Today ChemicalExergies keeps a private kTables of 3 and guards the call with table >= 1 && table <= kTables before calling ExergyByTable. ExergyByTable switches on the literals 1, 2 and 3 to pick Ex0Chem, DbWert1 or DbWert2. The options code keeps its own kExergyTables of 3, and other places hard-code 1 or 0..3. I am adding a shared ExergyTableCode enum next to the other codes and moving kExergyTables there. The switch then names kExergyTable1 to kExergyTable3, and the parameter becomes exergyTable so it reads as that code.

The range guard is redundant, because the switch's default already returns 0 for any other value, and 0 is stored as nullopt. Dropping the guard leaves the behaviour unchanged. A test should check that codes 0, 4 and negative values give nullopt for every substance. It should also check that a stored zero becomes nullopt and that each table code returns its own field. The header comment should describe the argument as a code that names no table.